PurchaseJudge keeps the cash register from the status request as a single byte and rebuilds a one-character string whenever it checks a data input. The register should be held and compared as exactly the field the status request carried, so the check is plainly field-for-field.

Right now the constructor finds the status request by requiring two fields, the first "20" and the second exactly one character. It stores that character as a uint8_t in cashRegister_. judgeAnswer then rebuilds std::string(1, static_cast<char>(cashRegister_)) and compares it with fields[1] of the request. That round trip from char to byte and back does no useful work and hides what is being compared. I will make cashRegister_ a std::string holding fields[1] as it is and compare it directly. I will keep the single-character condition on the status request, so the same requests are still recognised.

One edge case matters. When no status request is found, the default used to be byte 0, which only matched a field holding a NUL character. Now the default is an empty string, which matches an empty register field. That probably needs a look. A test should check that a four-field data input with the status request's register is judged further, and one with another register gets "not a data input of this cash register".